Several cancel and disconnect tests use wall-clock limits to check that the operation ends promptly. They assert the elapsed time is under a few seconds, and those limits can fail on a slow or loaded machine even when the code works. The tests should still prove that cancelling ends a stalled read cleanly, without depending on machine speed. Measuring how fast it ends should be left to the benchmark.

The HLS downloader test waits until the stalled segment has been requested, then sleeps 300 ms to be inside the read. It times cancel() plus wait() and expects under 5 s. It then checks that the recorder saw no states and the folder is empty. The 5 s bound tests speed, not correctness, and a loaded runner can exceed it. The read only gives up by itself after 30 s, and when it does it reports a failure. So the empty recorder and empty folder already show that the cancel ended the read, not the timeout. I'll drop the timing and its comment. In their place goes a note that the read ends on its own only after 30 s with a failure reported, and that measuring the speed is the benchmark's job.

The 300 ms sleep has to stay, because the stalled read gives no sign of having started. I'll say so in its comment. The same idea applies to the engine tests. There the device or library holds the call far longer than a scaled wait, so finishing within that wait shows the disconnect ended it, and no elapsed-time assertion is needed.